The help-topic sweep and the layout sweep only click buttons on the tab a form shows first. They go just one dialog level past the page. Buttons on other tabs, and dialogs opened from inside a dialog's dialog, are never visited, so missing help topics and layout faults there go unnoticed. Both sweeps should reach those too.

Today FormWalk::Walk visits the form, then clicks every eligible button found by findChildren, skipping any that are not visible to the form. A button on a hidden tab of a QTabWidget fails isVisibleTo and is skipped, so only the first-shown tab gets explored. Both tests call Walk with depth 2 from each page, so a dialog opened from a page's dialog is visited but never walked. I'll move the button loop into a helper, ClickButtons. Walk runs it once as the form stands, then shows each other enabled tab of each tab widget visible to the form, runs it again, and restores the tab that was current. Tab paths get the tab's text in brackets.

A shared set of buttons already clicked keeps a button that is visible on every tab from being clicked once per tab. Hidden tab widgets are skipped. Both tests move to depth 3, and their header comments need to say that.